The knowledge of which screens exist is spread across several places: a catalogue of listed screens, a free-standing scan order, a list of every pane, and a separate demo table of samples. These drift apart. Scan All should take its step order from the one table that describes each source, so that adding a screen means editing a single place.

ScanAll::visit walks a free-standing `scanOrder` sequence. It gets that sequence through the OverviewRow header, and all it uses is its size and elements. For each index it reports the step, skips Pane::trash, and either waits on the pane's load or moves straight to the next one. The rest of the overview is moving to a single source table: screenRow and trashRow read titles, symbols and cache keys from `Source`, and buildRows iterates `Sources::lists()`. So Scan All should read its order from the same table, and I swap the include for "sources/SourceTable.h".

I take `Sources::scanOrder()` once, as a reference at the top of visit, and do not call it on every pass of the loop. Each time visit resumes after a load, it fetches the order again. That only works if the function returns the same stable vector each time, which I should check. The trash skip and the step indexing stay as they are. The observer's step is still an index into that order, and the header comments should say `Sources::scanOrder`. Tests should pin down that the observer sees every index in order, and that trash passes without waiting.